The option table's entry type and its lookup are named as "specs". In practice each one is a single row of one table that Apply walks in order, so the name misleads readers. Rename the type, its lookup and its parameters so every caller reads as working with a table row.

Right now the header declares a struct OptionSpec that holds one option's section, key, kind, defaults, ranges, box and field accessors. SpecOf returns one entry, and AllOptions returns the std::array of them in Apply's order. StoredText takes a spec. The word "spec" hints at something standalone, but the value is always an element of kOptionTable. The comment already has to describe it as "one option" from "the table of all". Calling it OptionRow, with RowOf as the lookup, makes the name match the table. I keep AllOptions as it is, because it already reads correctly.

This is a pure rename, so behaviour must not move. The struct members and their order stay as they are, so the aggregate initialisers in the Number, Switch and Text helpers and the DisableEsc2 entry still line up. Every user has to follow: the table, the Settings constructor, LoadSettings, ReadOption, the escape-lock readers, LoadForm and OnText, CheckNumberBox and TakeFromPage. Local variables named spec become row. A full build is the main check, and the existing load, form and apply tests should pass unchanged.